When image records are imported or changed while a stereo pair is open, the open pair keeps measuring with the cameras it built at open time. The new poses are ignored until the pair is reopened. Measurements and option changes should always use the database's current records, matching what a freshly opened pair would produce.

Right now PairDocument::BuildRig builds the StereoRig from the setup and the ImageDatabase once, on open and when options or decoded sizes change. Rebuild exists, but only when someone remembers to call it after editing the database. The calc dialog is being moved to read everything through the document, so it no longer holds its own database reference. That means a stale rig now shows up directly as wrong measurements and wrong pointing. I would rather not have every database writer find every open document. Instead I'll record the database's Revision() in BuildRig and add FollowDatabase. It rebuilds when the revision has moved, and I call it at the top of SetOptions and MeasureMarks. That keeps rebuilds lazy, so nothing happens when nothing changed.

SetOptions has to follow the database before its early return on equal options. Otherwise a refresh with unchanged options keeps the stale cameras. The header needs a uint64 member for the revision. The test should open a pair, measure, insert posed records for both files, and measure again. It should see a Cameras change and a position that moves by more than a metre, and the result should equal what a freshly opened pair measures.